When a reminder list is held because its account went away, and the cloud service deletes one of that list's reminders meanwhile, the deletion is lost. When the list shows again the reminder comes back locally, although the user deleted it elsewhere. The deletion should wait and take effect once the list returns.

Today, when the service deletes a reminder of a held list, the apply phase only checks for a held list by its local list id. Nothing remembers that deletion, so when the list shows again the reminder comes back. The evidence object will now record which reminders each held list had when it left, and it will keep waiting deletions on disk. So the pass needs a step, applyDeletionsThatWaited, that runs once those lists are no longer held. It takes deletionsThatWaited and deletes only the ones the reminder monitor actually has here. Some may already be gone, or may have come back under a new id after the account was re-added. Then it forgets the whole due set, so the ones that are absent are not retried forever.

Each delete goes through OwnStoreWrites, so the store change is not echoed back as a local edit. The call is deleteReminder(localID, false), and I call ensureCurrent after each await. After that I do a single fenced refresh. The refresh runs only when something was actually deleted, which avoids a needless store reload. I still need to check where this step is called in the pass: after release from holds and before mappedRemindersMissing, probably. A test should hold a list, deliver a cloud delete for one of its reminders, bring the list back, and check that exactly that reminder is deleted locally. It should also check that the waiting record is cleared even when the reminder is already absent.